Several helper-process test files each carry their own copy of the `ask` and `open_plugin` request helpers. The copies have already drifted: one uses a 120-second timeout and puts the op name in its error message, the others do not. The tests should share one definition of these helpers, with the timeout adjustable by each caller. That keeps behaviour consistent and makes fixes land everywhere at once.

This test file defines its own `ask`, which sends a request through `HelperProcess::request` and throws "the helper did not answer" on no reply. It also defines `open_plugin`, which builds an open request with the format inferred from a ".vst3" suffix, merges any extra fields, expects `ok` to be true and returns the instance number or 0. The large-state test has nearly identical copies with a 120s timeout, and another test file repeats `ask` again. I want a single shared header in the `test` namespace providing `ask` and `open_plugin`, with an optional timeout parameter. That way the large-state test can pass its long timeout explicitly while everyone else keeps the default.

In this file I drop both local definitions, include the shared header and bring `test::ask` and `test::open_plugin` in with using-declarations, so `open_fixture` and the other callers stay unchanged. The shared version has to keep the same defaults for `extra` and the same EXPECT on `ok`, or these call sites change meaning. Whether the error text still names the op is a detail for the shared header. The large-state file wraps the call in `ask_patiently` with its 120s constant, because parsing tens of megabytes of Base64 is slow. No new test is needed. The existing suites should still pass with the shared helpers.